The window benchmark only measures Display into an empty view and compares it with setPlainText into an empty plain edit. In real use, a second Display replaces a view that is already full, and tearing down the old document may cost something the benchmark never sees. I want the benchmark to also report the case where the view starts full, as at a second Display of a full stream. The floor should be measured the same way, with the plain edit already holding the text, so that the ratio stays a fair comparison.

Today the private Display always calls view_.clear() before setting the chunk count, and Floor always calls floor_.clear() before timing setPlainText. Both measurements therefore start from an empty document. Measure runs them in turns, switching the order on odd repetitions, and takes medians, and main calls it for "full" and "100,000 lines". None of this exercises replacing existing content. That path is probably where a second Display spends extra time freeing the old blocks and layout.

I'll give Measure a parameter, defaulted to false, and pass it down to Display and Floor. When it is set, Display skips the clear, so the view still holds the previous run's text. Measure's first Display call leaves the view full before the timed turns begin, and each timed run then refills it. Floor must match this. When the parameter is set, Floor fills floor_ with the same text by setPlainText before processEvents, so its timed setPlainText also replaces a full document. Otherwise it clears as before. Defaulting the parameter keeps the two existing calls unchanged. Floor's parameter can be required, because Measure is its only caller. A separate method for the full case would only duplicate the timing and alternation logic.

Then main adds a third row, "full over full", at ravelin::StreamChunks. The header comment needs a sentence saying the views start empty and then once more full. One thing to watch is the capacity check in the public method just before Measure, which fails if the run does not end at the view's capacity. Writing over a full view must still end exactly there. The first paint is still awaited the same way in both modes.